The main window still routes every button, menu item, key, timer tick and close-box event through a table of numeric command ids. These ids are resource-style numbers, plus negative ones for events that have no id of their own, and each one is looked up to find its handler. The numbers mean nothing inside the Qt program. Tests and code have to reach menu actions through them. The window's commands should be tied straight to their sources, and menu actions should be findable by a readable name, including in the help-menu tests. Behaviour should not change.

Today `lw::command` holds integer constants such as `showHelpFile = 32775`, `about = 32776` and `closeBox = -1`. `MainDialog::routes[]` pairs each of them with a private `On...` handler, and `dispatch(int id)` looks the id up and runs the matching handler. The menu tables (`fileItems`, `helpItems`, `trayItems`) carry only an `id` and a text, with 0 marking a separator. The menu tests find an action with `action(menu("helpMenu"), command::showHelpFile)`, which probably matches on that id. The numbers are the only link between a menu item and its behaviour, and nothing in the Qt program needs them.

My plan is to drop the `command` namespace and the routes table. Each `MenuItem` will carry the action's object name, its text, its language-text number, a `MainDialog::Handler` pointer and an optional shortcut; an empty entry marks a separator. The `On...` handlers become public. `dispatch` then takes a member-function pointer and runs it inside `guarded`, so every source still passes through the same `FileError` and out-of-memory handling. I could instead keep the integers and only connect signals to them, but the table would then survive for no reason. Object names are what Qt's own lookup uses, so tests can find actions by name without any extra constants.

A few edge cases need care. Separators must still come out as separators now that a null name stands for them. The Ctrl+D, Ctrl+E and Ctrl+R shortcuts must keep working without opening the menu. Each item must still show its language text once the menu has opened. The tray items need the same treatment, and so do the non-menu events: timer, F1, close box, OK and Cancel. Each of these has to be connected straight to its handler through `dispatch`.

The test helper `action(menu, ...)` probably has to look the action up by object name now, so the calls become `"showHelpFileAction"`, `"websiteAction"` and `"aboutAction"`. The existing expectations stay as they are. These cover the help file opening from the menu and from F1, a failed open being reported, the homepage being opened unchanged or a missing config.ini being reported, and the About box being modal and titled "About Launchwright". Together they pin down that the new help-menu and F1 wiring behaves exactly as the old one did.